Below the drive C: folder, the file statements go by the joined path string. A folder part of a toolkit path that is a symbolic link is followed, so Kill, RmDir, MkDir and opens can act on files outside the drive folder. Kill also removes a link at the file name.

No statement should follow a link at any depth below the drive folder. Kill should delete only regular files. The drive folder's own checks should hold for the folder that is actually used. A stale XDG_RUNTIME_DIR, or an empty home entry, should not break the fallbacks.

Today `DriveCRoot` picks the drive folder from the override setting, then from an absolute `XDG_RUNTIME_DIR` plus `/panorama-saver`, then from the home `.cache`. `EnsurePrivateFolder` makes the folder with mode 0700. It then uses `lstat` on the path to insist that it is a folder, owned by this user, and not writable by group or others. `MapPath` parses the toolkit path and returns the root joined to the rest as one string. Every statement then works on that string. `O_NOFOLLOW` only guards the last name, so any folder part in between that is a link gets followed. The check on the root is also only a check on a name at one moment; the folder opened afterwards can be a different one.

The cause is that the path is checked in one place and used in another. A `realpath` prefix comparison would still be a check before the use, with the same gap between them. So I want the drive folder held as a descriptor, with the checks done by `fstat` on that descriptor. The statements then walk from it one folder at a time with the `*at()` calls, each one opened with `O_NOFOLLOW | O_DIRECTORY`. `MapPath` has to stay, because callers and messages still want the full path string. `DriveCRoot` keeps its meaning: it makes the folder, opens it, checks it, closes it and returns the path.

To get there I split the work in this file. Making the folders moves into a helper that only calls `mkdir` and tolerates `EEXIST`. The check moves into an opener that returns the descriptor. When that open fails, an `lstat` tells me whether the name was a link. A link is refused with `ELOOP`, a non-folder with `ENOTDIR`, and a missing name becomes path-not-found; anything else is an access error. An ownership or shared-write failure closes the descriptor and reports `EPERM` with a plain reason. The parsing is lifted out of `MapPath` so that two callers can share it. One new entry point gives the drive descriptor and its path. Another gives the part of a toolkit path below the drive, without the leading slash, or nothing for a path that is not on drive C:. Errors go out as `FileError` with the error number, the folder and the reason, so callers can map them. The message names "drive C:" when there is no folder to show.

There are several edge cases. "C:" alone, and "C:name" against "C:\name", must keep naming the drive's top folder, so the leading slash is still inserted. A stale `XDG_RUNTIME_DIR` that points at nothing should be passed over like an unset one, so I only use it when it is an existing folder. A password entry whose home folder is empty now falls through to the path-not-found error. An override folder that is itself a link is refused instead of being used.

Other code has to follow. The file statements should locate a path through the drive descriptor and the new relative form, opening each folder part without following links and holding those descriptors until the statement is done. The regular-file opener becomes one that takes the toolkit path, and Kill should refuse anything at the name that is not a regular file. The header comments need to say this. Any other caller of the old opener, or of `MapPath` for file access, probably needs a look.

The tests should plant a linked folder under the drive and check that Kill, RmDir, MkDir, opening an existing file and opening a new one all fail with an error. They should also plant a link at the file name, a FIFO at the file name, and a FIFO where a folder is expected, and check the same. After each case, the planted entry keeps its kind and the file outside the drive is unchanged. The earlier case where Kill removed a link goes away.